When the parallel card variant is one the preset list does not know, such as one typed by hand, the Okuma preset clears the Punch tick the user had set. It should leave that tick as the user set it. Both known card types should still turn punching on.

Today ForvalgParallell sets Punch with setChecked(v == 0 || v == 1). Any variant index outside those two, including the -1 a hand-typed variant gives, forces the tick off. That discards whatever the user or the stored ini had. The wanted rule is different: the two known cards turn punching on, and an unknown variant leaves the tick alone. So I only call setChecked(true) when v is 0 or 1 and otherwise do nothing. BareFram and InvRetning still follow v, so for an unknown variant they end up False. The other preset fields set before it, like protocol and delimiters, stay as they are.

The parameterised preset table needs a row for this. It uses index 19 with variant -1 and an ini that already has Punch=True and Kode=EIA. The operator types "Annen utgave" and then runs the same other-code step as the earlier row. The expected state should have Punch still True, BareFram and InvRetning False, Protokoll Parallell, and the code chosen in that step kept, not reset.